The fuzz target for the BMP reader and PNG writer only exercises the encoder with its default choices. The encoder is gaining per-row filter selection and literal-only coding for photographs. The fuzzer should now drive every such path, including low-entropy filters on small pictures and the photograph decision. Then a wrong PNG from any filter or coding choice is caught.

Today the fuzz target decodes the bytes as a BMP, makes a half-sized copy, and encodes the picture, the smaller one and the picture again through one reused encoder. The level is picked by size % 13, and each PNG is checked pixel for pixel with fuzz::comparePng. The encoder now takes an EncoderRule, and its minNewRun decides how short a run of new pixels makes a row worth filtering. With the default, tiny fuzz inputs would probably never reach the filters, the photograph sampling or the literal-only path. So I take a second independent choice from the size: 1u << (size / 13 % 6), which gives 1 to 32. I pass the rule to all three encode calls so that switching between rules on one reused encoder is covered too.

Deriving the rule from the size, not from the data bytes, leaves the BMP parse untouched and still covers every pair of level and rule. The header comment should say the PNG must be exact whatever filters and coding are chosen. The check stays as it is, exact pixels for every choice.